In the main window, pressing F10 does nothing. Users expect it to move the keyboard into the menu bar, as on other desktops and as a tap of Alt does here, with the first menu marked for the arrow keys. Pressing F10 again should leave the menu bar.

Today the main window's menu bar, built in BuildMenu, can be entered from the keyboard only with a lone tap of Alt. That is how Qt's menu bar works. Qt has no public call that marks the first menu and starts arrow-key navigation, so nothing answers F10. I want a window-wide F10 shortcut that sends a synthetic Alt press and release to the focused widget, or to the window itself if nothing has focus. The menu bar then reacts exactly as it does to a real Alt tap. That means a second F10 toggles back out, and Esc and the arrows keep their usual meaning. Opening the first menu directly would be a different behaviour from Alt and would need more code.

The test needs a shown, active window, since shortcuts and the menu bar's Alt handling need it. It should send F10 to the focus widget twice. After the first press, menuBar()->activeAction() should be the action of the first menu, menuInit, found through MenuAction. After the second press it should be null. The maximised-state checks stay as they are, and the test file needs QMenuBar included.